Searching, counting and replacing always treat CR and FF as line ends, and a CR LF pair as a single line end. So `\r$` can never strip the CR from CR LF lines the way `sed 's/\r$//'` does. `^` also stops at every CR and FF, and `.` with "not dot newline" refuses CR and FF as well as LF.

I want a way to ask for lines that end at a LF only, as the C library's REG_NEWLINE does. Under it, CR and FF are ordinary bytes, and the CR of a CR LF line is the last byte of its line. The fast route, the reference engine and replacement must all give the same matches, and capture groups must follow POSIX rules.

Today the differential tests judge the planned route against Boost. `ReferenceMerge` hands `boost::regex_replace` the single compiled `pattern.Internals().Expression`, whatever the match flags are. Boost has its own line rule: CR and FF end a line, and a CR LF is one line end. Nothing in the match flags changes that, so `\r$` matches nothing in "a\r\nb\r\n". Once the engine gains the LF-only rule, comparing against that one expression would hold the new rule against the old one and report false mismatches.

Boost has no switch for LF-only lines, so the reference side needs a different compiled expression when the flag is set. In that expression, `^` and `$` are rewritten against LF, and `.` becomes a bracket that excludes only LF (and NUL when that is asked for). I am adding `ExpressionFor(flags)` on the pattern internals. It hands back the plain `Expression` when the flag is off, or when the pattern has no line anchors and no dot that the flags affect. Otherwise it builds the rewritten form lazily, once per variant. If Boost refuses the rewritten text or the mark count changes, it falls back to `Expression`.

`ReferenceMerge` and the fuzzer's replace check must both call `ExpressionFor` instead of `Expression`. Otherwise the two routes would be measured against different rules. The DFA also needs its own variant when both not-dot-newline and LF-only lines are set, because `.` keeps off fewer bytes then.

Several edge cases need to be covered:
- CR and FF inside a line must no longer be line ends, and a CR just before a LF is the last byte of its line.
- Going by the test's expectation, VT and 0x85 are ordinary bytes under either rule.
- NUL is still excluded from `.` when the flags ask for it.
- Word-edge patterns like `\<b$` go to the reference engine, and it has to follow the same rule.
- The text's own ends must still honour not-beginning-of-line and not-end-of-line.

The tests need to pin these down.

The broad test draws generated patterns and texts and sprinkles CR, FF, VT and 0x85 through the text. It then compares every route under the LF-only rule. I also want evidence that the fast path is actually taken now that CR and FF no longer push anchors to the reference engine. That means checking that fast routes exceed a third of the comparisons and that skips stay under one in fifty. A second test turns every CR and FF into VT and checks that adding the flag changes nothing, since without those bytes both rules should agree. I require more than 5000 such comparisons so the check means something.

Hand-written cases fix the exact spans:
- `^` and `$` in "a\r\nb\rc\fd\n".
- The contrast with the engine's own rule.
- `\r$` finding each CR of a CR LF line only under the new rule.
- `.` with and without the NUL exclusion.
- The word-edge case.
- Text-end flags.

Finally, `(^|\r)(a|ab)(b?)(\r?$)` on "xa\rab\r\nab\r" should give POSIX groups: the longest `ab` for group 2, and the CR before the LF in group 4. Elsewhere, a system-matcher oracle with REG_NEWLINE and replacement-level tests through the public options cover the same ground from outside.